Creating a folder path currently starts by asking whether the folder already exists. On platforms where that query can mean listing a large parent folder, it makes the common case slow: re-creating a folder whose parent is already there. That case should be settled with a single creation attempt. Results and rollback behaviour must stay the same.

Today CreateDirectoryPath trims a trailing backslash and then calls IsExistingDirectory, which asks Platform::Attributes about the folder. Only after that does it split the path into levels and build them one by one with rollback. Most calls name a folder whose parent already exists, so the existence query is wasted, and on some backends it can cost a listing of a big parent folder. I will move the split first and, when there is more than one level, try platform.CreateFolder on the whole folder. If that succeeds I return 1. If it fails, I fall back to the existence check (returning 0) and then to the existing level-by-level walk. I skip the attempt for a single level, a bare root or drive, so the root check is left alone. I am not dropping the existence check entirely, because a failed creation has to be told apart from "already there".

The other caller, CleanItem, now measures with FileSize first and only checks IsExistingDirectory for a size of 0. That leaves IsDirectoryAttributes unused, so I am folding it into IsExistingDirectory and removing it from the header. Tests should pin down two outcomes. When every level, the last one included, appears meanwhile through someone else's creation, the call returns 1 and the folder is empty. When the target appears during the first direct attempt, the call returns 0.